PKControl can turn a project into a combined MIDI file, but it has no way to produce an audio mix of the whole project. To get a listenable file today, someone has to play the project in real time and record it. I want a command-line option that takes a project and an output sound file and writes the project's machines as one mix through the built-in synthesizer, much faster than real time. The help text should list which output formats this build can write, since that depends on the installed FluidSynth.

Today RunControlCommandLine handles --help, --version, --combine and --export-midi. Anything that can't be handled is reported through Usage, which prints the problem and the static HelpText and returns 2. Errors thrown as TControlError become exit code 1. Plinkora itself is gaining a --render for single songs, backed by TMachineSession::RenderAudio and a shared FluidSynth engine. PKControl's counterpart should render the whole project: the combined MIDI export played through the synthesizer. I'll rely on a RenderProject(project, out, programDirectory) in a ProjectRender header that returns a TRenderResult, with its State, Error and Seconds fields used the same way RenderSongFile uses them.

I'll add a Render helper next to Combine and ExportMidi, and dispatch to it on "--render". It takes the argument list, the program directory and both streams. Exactly three arguments are required, otherwise it goes to Usage with "--render needs a project file and a sound file". If the result state isn't Written, it prints the error prefixed with "PKControl: " and returns 1. On success it prints the output path and the rendered seconds, matching Plinkora's output line. The call stays inside the existing try block, so a TControlError thrown during the project's export still lands in the usual handler.

The supported extensions depend on which FluidSynth is installed. Instead of hard-coding .wav/.flac/.ogg, the help text gets a %s placeholder, and a Help() function fills it from RenderableExtensions(), each entry prefixed with a dot and joined with ", ". Plinkora does the same with std::string, and here QString::replace keeps it short. Both --help and Usage then print Help(). Only the one help line should contain %s; if someone later adds another, QString::replace would substitute it too.

Tests should check three things. The help output lists actual extensions and contains no literal %s. --render with the wrong number of arguments exits with 2 and prints the usage message. A failed render, for example an unsupported extension or a missing project, exits with 1 and prints the error. If a soundfont is available, one more test should render a small project and check that the file exists and the printed line names it.